When the old index is read, nothing records which bytes it held. A later step cannot tell whether the soundidx.mul it meets is still the file that was read, or whether it has changed since. The reader should capture the size and a hash of the index exactly as read, so later checks can compare against them.

read_index_file reads the whole index in blocks of kSlotCount * kIndexRecordSize bytes. It hands each block to IndexParser::take and loops while a read fills the block. It then calls parser.finish and copies the located slots into the SlotTable. The byte count and the content are used for parsing and then dropped, so OldIndex holds the parsed result but no fingerprint of the file.

I want to feed the same blocks to a Hasher from common/hash.h as they arrive, and add up got. Then I store both in new file_size and file_hash fields on OldIndex. That costs no second read and no second open. Reading the file again later would hash whatever is there at that later moment, not what was parsed. I set the fields only after finish succeeds, so a failed parse leaves them at zero. An empty file adds nothing to total and is probably refused by finish anyway.

A test should check that file_size equals the file's length, including a final short read. It should also check that file_hash equals the hash of the same bytes, and that it changes when one byte changes. Where the pipeline compares against these values still needs a look.